Opening a SQLite database through a mistyped path silently creates a new, empty file instead of failing. A file that isn't a database only shows up as an error on the first query. Opening an existing database should fail clearly when the file is missing or invalid. Creating a new database must stay a deliberate act.

Today `Database::openSqliteFile` goes straight through `open`, and QSQLITE creates any file it is pointed at. So a wrong path yields an empty database, and a non-database file passes the open and breaks on the first statement. I want opening for reading to check that the file exists and to run a probe query against `sqlite_master`. The catch is that some callers rely on the file being created. The test helper in this file builds a fresh schema, and the demo builder writes a `.building` file. Those callers need a separate entry point, `createSqliteFile`, that skips the existence check. A boolean parameter on `open` would leak into every call site. A named function keeps intent visible.

In this helper, both the schema creator and the non-ODBC return must switch to `createSqliteFile`. With `withSchema` false, the file may not exist yet either. The ODBC branch is untouched. Tests should pin down that opening a missing path throws, that opening a non-database file throws, and that create still works on a new path.